The end-to-end tests that start the program binary sometimes fail at random because the program's debug console never comes up. Port 50002 can still be held by another process on the machine, for example as the ephemeral local port of some outgoing connection. The program then runs without its console, and the test only times out waiting for a listener, with nothing to say why. A run should not start until that port is free. When the console still fails to open, the test should fail at once and report which sockets hold the port.

Today `ProgramRun::start` creates a temporary folder, copies the program folder into it and launches the binary. It never looks at the console port first. `openConsole` waits up to `timeoutMs` for `run.ownsListener(CONSOLE_PORT)`, then connects and waits for "Top>". If the port is taken, the program prints that it cannot initialize its TCP debug console and carries on without it. The wait then runs the full timeout and returns false with no explanation. The header comment says runs share port 50002 and that their suites hold a resource lock. That only keeps the other tests apart. It does nothing about an unrelated process on the machine that happens to get 50002 as an ephemeral port.

The fix is to check, before starting, that the port can be bound the way the program binds it. I open a TCP socket, set SO_REUSEADDR, bind to 127.0.0.1 on the port, and close the socket again. SO_REUSEADDR matters here. Without it, leftover TIME_WAIT connections from an earlier run would look like a held port, and the test would wait for nothing. I poll this check with `dbgctest::waitUntil` for up to 30000 ms, because ephemeral holders usually go away soon. If the port is still held after that, I add a failure and return false from `start` before making any temp folder. Simply picking a different port is not an option, since the program's console port is fixed.

For diagnostics I read /proc/net/tcp. Each entry has "sl: " followed by the local address as eight hex digits, a colon, and the port as four uppercase hex digits. I match the ":%04X " suffix exactly eight characters after the ": " separator, so only the local-address column matches and never the remote one. Matching entries are returned as raw lines. This covers IPv4 only, not /proc/net/tcp6, which is acceptable because the program listens on the IPv4 loopback.

In `openConsole` I also watch the program's output for "Cannot initialize 'DebugConsole for TCP Server'" inside the wait predicate. If it appears, the wait ends early instead of running out the timeout. Both a timeout and that message lead to a failure that names the port and lists its holders. There is still a race: the port can be taken between the pre-check and the program's own bind. That is why the check in `openConsole` is still needed. The sockets need SOCK_CLOEXEC so a descriptor never leaks into the spawned child. I also need the socket headers, and probably <fstream>, <cstdio> and <string> should be checked as available.

The header comment about the shared port should now say these suites run while no other test runs, not that they hold a resource lock. How that exclusivity is declared in the test registration still needs a look. For testing, occupy 50002 with a plain listener without SO_REUSEADDR and confirm that `start` fails after the wait and that the message includes a /proc/net/tcp line. Also confirm that a TIME_WAIT leftover does not block `start`, and that the console-failure message makes `openConsole` return false well before `timeoutMs`.